A commit on a tracked connection currently waits for the background audit to finish. That thread runs at low priority behind the window's work, so the wait can last much longer than auditing at once. A commit should instead stop the background audit and check the books itself, with the same answers as before.

Today `take()` always joins the worker thread. Both `knows_books` and `audit_for_commit` go through `adopt_background`. For a commit, that means sitting behind a thread I deliberately niced with `setpriority`. If the window is busy, that thread may barely run, and the commit is stuck on it. `knows_books` really does want the finished result, but a commit doesn't. When the background audit isn't done, `audit_for_commit` can run `audit_everything` itself, because `again` is already true whenever `t.committed` is empty. So I give `take` a `wait` flag. Without it, it sets `stop_` and joins, and the result is probably empty. `adopt_background` passes the flag through: true from `knows_books`, false from `audit_for_commit`. I also want to check that `stop_` is honoured inside `audit_everything` and that the stopped reader's transaction is still closed. The worker's explicit `ROLLBACK` no longer runs after a successful audit, so how the reader's transaction ends needs a look.

The test should use a fresh tracked connection on the big book set that commits right away. It should check that the refusal names the excluded transaction. That proves a stopped audit gives the same answer as a full one. Afterwards, the test puts the status back for the cases that follow.